Opening an older database still has to detect whether the `reg_values` table uses the old rowid layout before migrating it. Today that check lives in its own small helper that repeats the prepare/step/finalize boilerplate the file already handles elsewhere for single-value queries. I want that duplication gone, with the migration decision behaving exactly as it does now for old, already-migrated and fresh files.

In `OpenFile`, after `BEGIN IMMEDIATE` succeeds and `user_version` is below 2, `HasRowidValues` prepares a query against `sqlite_master` for a `reg_values` table whose SQL does not contain `WITHOUT ROWID`. It returns true if a row comes back, and false if there is no row or the prepare fails. Only then is `kValuesByKey` run to rebuild the table. The file already has `IntPragma`, which `OpenFile` uses for `PRAGMA user_version` with a default of 0. It probably just runs any statement and returns the first column as an integer, falling back to the default. I should confirm that it accepts an arbitrary SELECT and not only pragmas.

I'll rewrite the query as `SELECT COUNT(*)` with the same filter, pass it through `IntPragma` with default 0, and migrate when the result is greater than zero. Then I'll drop the helper. `COUNT(*)` always yields one row, so the default only comes into play if preparing fails. That gives 0 and no migration, which matches the old false result. A missing table also counts 0. The `rc == SQLITE_OK && version < 2` guard and the later `kSchema` step stay as they are. Tests should cover three cases: a version-1 file with a rowid `reg_values` gets rebuilt, a file whose table is already `WITHOUT ROWID` is left untouched, and a brand-new file skips the rebuild and still gets the schema.